The level editor's source files each keep their own private copies of small square helpers: the player-code test, the on-room bounds check, and the arithmetic that finds a square's three-character code in a room string. The same logic is written several times, so any fix or change to the room layout has to be repeated in each copy. It should live in one place that every editor file uses.

In the rooms file, an anonymous-namespace IsPlayer compares a code with code::Player1 and code::Player2. PasteRoom works out each square's slice of copied_ inline as ((row - 1) * kRoomCols + col - 1) * 3. The brush file has the same IsPlayer plus an OnRoom bounds check. The editor's main file has Offset and OnRoom with identical bodies. Offset is only safe while every copy agrees on three characters per square in row-major order, and nothing keeps them in step.

I'll put these helpers in a shared editor header under an editsquares namespace and pull them in with using-declarations. That way call sites such as IsPlayer(At(s)) keep their short names and don't need rewriting. PasteRoom then calls editsquares::Offset(col, row) in place of its inline formula. The behaviour should not change: the same slice is taken, and players are still neither overwritten nor pasted. A test should copy a room holding a player and paste it elsewhere. It should check that every non-player square comes across exactly, that the player becomes floor, and that existing players stay put. It is worth a look for other editor files that still define their own copies.